Closing the main window while a long macro conversion is still running leaves things in a bad state. The background work keeps going, the conversion is not reported as idle, and the input and output boxes stay registered. Closing should cleanly end the conversion and withdraw both boxes, so late results do no harm.

At present, starting a conversion through command 32643 clears g_bConversionIdle and hands the text to a worker. The globals g_pInputWindow and g_pOutputWindow point at the frame's edit boxes. When the frame is closed and destroyed mid-run, nothing probably stops the worker or clears those pointers. A result the worker posts afterwards could then reach boxes that no longer exist. On teardown I want the frame to ask the worker to stop and wait for it. After that, g_bConversionIdle should be true again and g_bConversionBreak reset to false, so the next run starts clean. Both window pointers should become null.

I still need to check where the frame's close and destructor paths run and how the break flag is polled by the worker. For the test, I use about 4 MiB of text so the conversion is still busy at close time. I then check the flags and the null pointers after frame.reset(). Last, I wait briefly so that any queued result gets delivered and must be ignored without a crash.